When a local build finishes, especially a no-op run over a large, already up-to-date makefile graph, the process lingers at exit while it tears down the whole target model. Freeing it node by node can take longer than the up-to-date check did. The build's result should come back without that delay.

Today RunLocalBuildMode keeps the engine::TargetModel on the stack, so its destructor runs when the function returns. That walks and frees every node and index entry. The process ends right after this mode anyway, and the system reclaims the memory at exit, so that teardown is pure cost. On a big graph it can dominate a run where nothing needs rebuilding.

I plan to allocate the model with std::make_unique, hand *targets to BuildEngine and LoadAndBuild, and release the pointer on purpose at the end. The cast to void marks the leak as intended, and a comment says why. I release only after SetCancelAction(nullptr), and the BuildEngine still holds a reference to the model. The engine is declared after the model, so it is destroyed first; with the model never freed, that reference stays valid throughout. I don't see a useful unit test here beyond checking that the result code is still returned unchanged.